Copying sources larger than 4 GiB is covered only through the fault injector. Nothing checks that the system's own reader delivers such a file whole: the exact size, full progress, and the real bytes at its very end. I want a test that copies a sparse file past 4 GiB from the real file system. It should also report which read path was taken. The test helpers must stay fast at this scale. Parameterized test names should print readably instead of as raw byte dumps, so that failures in large runs are easy to find.

The existing test, SourceOfFourAndAHalfGiBIsCopiedWhole, goes through the injected disc, so offset or size truncation in the platform reader for files past 4 GiB would go unnoticed. CountingTargets tallies nonZero by looking at every written byte in a loop. That is tolerable for small files but wasteful over several GiB of mostly zeros. On the injector side, the per-sector attempts counter is a std::map. For a file of millions of sectors it is also heavier than it needs to be, so I plan to make it a vector that grows on demand, read back bounds-checked in Attempts. Reads on files with no planned failures should skip the failuresLeft lookup.

For the new test I build the source by opening an ofstream, seeking to size - 1000 and writing 1000 'z' bytes. The file system can keep the hole sparse, so the file costs almost no disk even though size is (9 << 29) + 1000, just over 4.5 GiB. Only the tail holds data, so the interesting check is whether those bytes arrive intact at the end. I replace nonZero with lastBytes, which holds the bytes of the most recent write, capped as the write itself is by the remaining capacity. That is a cheap copy per write rather than a scan of every byte. It also says more than a nonzero count, which could not tell the 'z' run from garbage at the wrong offset. The test expects lastBytes to equal exactly the 1000 'z's. That probably holds because the copier's chunking divides 9 << 29 evenly, leaving the tail as its own final write. If the chunk size ever changes, this expectation needs a look.

The test passes nullptr as the reader to ScopedRestoratorIo, so the real one is used. It records fseStartFile's size and sums the fseProgress amounts. It then checks that the result is fscNormal and that the start size, the progress total and targets.written all equal size. I remove the source before the expectations, so a failing run does not leave a multi-GiB file behind. Which read path the platform picks depends on the machine, so I only print ReadPathText(path) for information rather than asserting on it.

Separately, gtest prints parameters of CopyRow and PathRow as byte dumps. A PrintTo overload for each that writes the row's name (testName for PathRow) makes failure output readable. That needs no behavioural test, only the right includes, fstream and iostream, for the new code.